The tool now accepts options, such as a self-contained flag, help and version requests, and "--" to end options. Its test helpers have not caught up. They always treat the fourth argument as the source whose integrity they check. With an option placed before the positionals, the wrong path gets checked, or none at all. They also pass the tool's standard error straight through, so a test cannot assert what the tool reports, for example for an unknown option. The helpers should find the source the way the tool does, and some runs should be able to keep standard error for inspection.

Today `SourceOf` returns `folder / arguments[3]` when there are at least four arguments. `RunCheckingSource` snapshots that path before and after the run and fails the test if it changed. `RunIn` takes a `whileRunning` callback and an input path, switches into the folder and calls `RunProgram(command, whileRunning, input.string())`. Nothing lets a caller capture the tool's standard error. It simply goes to the test's own output.

The tool's command-line parsing now skips options when it counts positionals. Before "--", an argument is an option when it is longer than one character, starts with "-", and has "-" or a letter as its second character. After "--", everything is positional. So a run like `-s a b c source` makes the tool treat `source` as the fourth positional, while the helper snapshots `source`'s neighbour or an option string. The guarantee that the source stays untouched would then silently test the wrong file.

I could require every caller to pass the source explicitly. But `RunTool`'s documented contract is that the source is derived from the arguments, and many existing tests rely on that. Instead, `SourceOf` should apply the same rule the tool uses. It finds the first "--", keeps the arguments before it that are not options, appends everything after it, and takes the fourth of those. The option test is duplicated in a small `LooksLikeAnOption` here rather than shared. The test helpers probably should not link against the tool's parsing code, so the two copies must be kept in agreement by hand. The edge cases follow from the rule. A lone "-" and a negative number like "-5" stay positional. A file named "-x" reached as "./-x" or placed after "--" is found correctly. An option-looking argument after "--" counts as positional. Fewer than four positionals still yields an empty path.

For standard error, `RunProgram` gains an `ErrorOutput` parameter, either passed through or kept in `result.errors`. I thread it through `RunIn` and `RunCheckingSource`, placed before `input` to match `RunProgram`'s order. That forces `RunToolReadingInput` to spell out `ErrorOutput::PassedThrough` before its input path, and that is acceptable. A thin `RunToolKeepingErrors` then wraps `RunCheckingSource` with no launcher, a no-op `whileRunning` and `ErrorOutput::Kept`. It still checks the source, so tests for error messages also confirm the source stays unchanged.

Other pieces have to move together with this. The `RunProgram` declaration and implementation change, with a second pipe dup'd onto standard error when errors are kept. The header comment for `RunTool` should say "the fourth argument that is no option". The new helper must be declared. Existing callers of `RunProgram` that passed an input string positionally need a look, because the new parameter now sits before it. I need `<algorithm>`, `<cctype>` and `<iterator>` for `std::find`, `std::isalpha` and `std::back_inserter`.

Tests should pin down several things. A run with `-s` ahead of the positionals must check the real source. A run using "--" with a source whose name starts with "-" must check it as well. A negative-number positional must not be skipped. An unknown option must leave a message in `errors`, not in `output`, with the source unchanged. Runs that do not ask to keep errors must keep passing them through and leave `errors` empty.